The Layer III tests only check decoded output against the conformance references and ffmpeg's decodes. Three behaviours have no coverage. The first is the mono output choices (mix, left only, right only) on a stereo stream. The second is how the decoder copes with corrupted or cut-off input. The third is what comes out when a stream begins mid-reservoir, so its first frame points at bytes that were never received. I want tests that pin these down: mono outputs that match the stereo decode, damaged streams that decode consistently or are cleanly rejected, and a silent first frame rather than garbage.

Right now this test file decodes the Layer III conformance bitstreams and sample files and compares them against references, with `CompareLayer3Samples` doing the ffmpeg comparison. That function is built around reference matching. It gives me no simple way to decode an arbitrary byte buffer with a chosen `DecodeOptions` and inspect the raw PCM and frame count. So I'll write a small local helper in a fresh `plumo` anonymous-namespace block. It runs a `Decoder` through `DecodeMpegStream`, rebuilds little-endian int16 samples from the byte span passed to the callback, and captures the info and the frame count through the existing out-parameter.

For the channel choices I'll use a 48 kHz dual-channel sample that has no intensity stereo. With intensity stereo, a single-channel decode could reasonably differ from the matching channel of the stereo decode, and the comparison would stop being a clean identity. I'll decode the file four times: default, `kChannelsMix`, `kChannelsLeft` and `kChannelsRight`. First I'll assert that the default decode is two-channel and that each mono output is exactly half as long. Then left and right should match the interleaved stereo samples within 1, and the mix should sit within 2 of the mean (l + r) / 2. Rounding happens on a different path in each case, so exact equality would be too strict. The tolerances still catch a swapped channel or a mix computed as a sum.

For damage I want reproducible fuzzing, so I'll use a `std::mt19937` with a fixed seed rather than a random device. That keeps any failure replayable. The streams cover several kinds of input: a block-switching conformance file, an MPEG-2 file, a header-extension one, an MPEG-2.5 low-rate sample, and a sample without an info frame. Each gets 30 rounds of between 1 and 48 random byte overwrites. Every third round also truncates the buffer to a random length, which can be zero. The property I can state without knowing the damage is internal consistency: the PCM length must equal frames times `samples_per_frame`. That catches partial frames, double emission, and frames counted but never emitted. A stream mangled badly enough that no sync is found may throw `UnknownFormatError`, and that is an acceptable outcome. Any other exception, or a crash, is a failure.

The reservoir case uses `l3-sin1k0db.bit`. That file probably starts with a non-zero main_data_begin, so the first frame refers to reservoir bytes from before the stream began. I'll assert the decode is longer than one frame and that every sample of the first frame is exactly zero. The contract is silence, not leftover or uninitialised buffer contents.

Whether the decoder already satisfies all of this still needs a look. The reservoir path in particular may currently decode from whatever sits in the buffer, and the frame counter may not stay in step with emitted PCM when a damaged frame is skipped. The tests may therefore drive changes in the Layer III decoding code. I also need `<random>` included here.

In summary, the tests should pin down four things: mono choices equal the stereo channels or their mean within rounding, damaged input never breaks the frames-to-samples relation, the only tolerated exception is an unknown-format rejection, and missing reservoir data yields a silent first frame.